Several UI test files each keep their own private copy of the same small helpers: opening the shipped Barlow UI font, converting a quad to a rect, and collecting the quads a root draws. These copies drift apart and add noise. The tests should share one definition of each, and the size of the opened font should be selectable.

This test file defines its own openUiFont, rectOf and drawnQuads in an anonymous namespace. openUiFont opens Barlow-Regular.ttf at a fixed 18 pixels and sets a failed expectation when that fails. rectOf turns a Quad into a Rect. drawnQuads draws the root into a DrawList and returns its quads. A sibling test file has identical copies. The painter test has its own rectOf, and the width-cache test has a uiFont(pixels) built with std::filesystem. The shared header UiTestDrawing.h already holds rectOf and a drawn-quads helper in talmire::ui::testing. I'll add openUiFont there with a pixels parameter that defaults to 18, so that callers relying on 18 keep the same behaviour and the cache test can ask for 30.

Here I delete the local copies and include the header. The code probably already reaches those names through a using-directive for ui::testing, but that still needs checking. If a file pulls in ui::testing, a bare `testing::` becomes ambiguous. The painter, screenshot and font tests therefore need to spell out talmire::testing::TestWindow in full. The tests should behave exactly as before, so a clean build and a passing run is the real check.